The shared test helpers for analysis results and reports don't follow the formatting the rest of the code is moving to. Several lines run well past the width we want. Single-statement `if` and `for` bodies sit on the same line as their condition. The `inputTexts` initializer has misaligned columns. The fuzz helpers and the fuzz target have the same problems. The wanted outcome is a reflow of this header into the agreed style, with no change to any check, count or message, so that the formatter reports nothing and later diffs to these helpers stay small and readable.

The header holds the helpers the property tests lean on. `allFinite` walks a `RowTable` and then every table and total in `AnalysisResults`. `lowerCase` folds text for word searches. `expectedReportLines` predicts the CR LF count of a report: a base of 35, plus 35 for each selected analysis, plus 2 when that total damage exceeds 100, plus 5 for detailed output. `expectNoNonFiniteWords` checks that "inf", "nan" and "overflow" appear only where a typed input holds them. `inputTexts` gathers every input string from the workspace. All of this is correct. What is wrong is only its shape.

The shape problems are these. The long `&&` chain in `allFinite`, the `expectNoNonFiniteWords` signature and the axle-field loop in `inputTexts` each run past the width the formatter now enforces. Short bodies are tucked onto the condition line, as in `if (...) return false;`, `if (...) continue;`, the three `n +=` lines and the `for (char& c : out)` fold. In the `inputTexts` initializer list, `p.thickness` is padded one space short, so the first row doesn't line up with the rows under it. The style being applied puts every controlled statement on its own line and keeps lines within the narrower limit. This is probably driven by a formatter configuration that changes alongside this file; that still needs a look.

I will reformat mechanically and touch no tokens. I considered folding the finiteness helpers into one shared header, since the fuzz helpers duplicate `allFinite`, `lowerCase` and `inputTexts` almost word for word. But that is a structural change with its own risks, and it would mix a behavioral refactor into a formatting pass. Keeping the two copies, each reformatted identically, keeps the change reviewable as whitespace only. The `allFinite` chain is rebroken two operands per line. That still reads in table order: axle load, repetitions, stress, allowable fatigue, fatigue damage and total, then the erosion group.

Care is needed where the meaning could shift. The conditions in `expectedReportLines` must keep `> 100.0f`, and the ternary must keep its parentheses, so the 2-line addition stays bound to the right total. In `expectNoNonFiniteWords`, the `typed = typed || ...` accumulation must stay the loop body. The `EXPECT_TRUE` must stay outside that inner loop, so it fires once per word, not once per text. The braced list of four string pointers in `inputTexts` just wraps to the next line.

The same pass belongs in the other files that use or mirror these helpers. That covers the fuzz helper header and the fuzz target, where `switch` cases now put `return` on its own line and the one-line `text` function is expanded. It also covers the property test, where long `EXPECT_TRUE`/`EXPECT_EQ` streams wrap before the `<<`. Any other sources the formatter flags probably need the same treatment.

No new test is warranted, because behavior does not change. What pins this down is that the existing property tests and fuzz target build and pass exactly as before, and that running the formatter in check mode over these files yields no diff. A whitespace-insensitive comparison of old and new text should show identical token streams.